When a print build runs twice against the same main query, a detail link left waiting from the first run, because the main query was not open yet, still fires when the main query later opens. It can attach a detail dataset whose SQL a second run has since rebuilt, so group sums come out wrong. A pending link should lapse once a later run has rebuilt that detail's text.

Today Powiaz checks whether the master is active. If it is not, it clears the detail's master source and chains a handler onto master.afterOpen that calls Detal when the master opens. If the builder runs again before the master opens, the first run's handler stays in the chain. When the master opens, that stale handler calls Detal on a detail whose text the second run has already replaced, probably relinking it with the old fields or clobbering the fresh link. I don't want to hunt down and remove the old handlers from the chain, since they are plain closures. Instead I capture the detail's text, from T(detal).linie joined by newlines, when the link is deferred. The handler links only if the text is still the same. For that, detal must be an SqlQuery, not a generic Dataset, so the signature changes and the callers need a look.

Edge case: the handler must still restore the previous afterOpen and pass the call on before it decides, or any later links would be lost. I keep that order. The test builds twice, with grouping "dział, grupa" the second time, and sets a one-row SQL on qryBO. It then checks that opening qryBO does not throw, that qryBOxGrP's masterSource is qryBO and that it has 3 records, and that qryBOx has 3 records after qryBOx opens.